The source layout is inconsistent from file to file and even within one enum. In the worksheet header, the trailing comments in `PrintOutcome` and `WorksheetOptions` sit at different columns. Some signatures and calls are wrapped early while others run long. Short function bodies are spread over several lines in some places and not in others. I want the whole project laid out in one consistent style, with no change in behaviour, so that later changes show only real edits and not whitespace noise.

In this header, the first five `PrintOutcome` entries (`Done` through `JobRefused`) have their comments at one column, and `ServiceNotRunning`, `ServiceNotAnswering` and `Cancelled` have theirs three columns further right. The `WorksheetOptions` members have a different problem: their comments line up, but `copies` puts only one space before `//`. The `printWorksheets` declaration wraps after `caseWindows`, well short of the width the longer lines elsewhere already use. The same kind of drift shows up in the printer status enum, the case generator, `RandomSource` and the print job tests. All of it looks like hand formatting that was never run through one agreed style.

Rather than patch each spot by hand, I'll reformat every affected file to one rule set, probably the project's formatter configuration. The rules are a single line limit that the joined `printWorksheets` and `CaseGenerator::invent` signatures fit within, trailing comments aligned within each block, and trivial one-statement bodies such as the `RandomSource` constructor, `seed` and `sineFraction` collapsed onto one line. I keep each declaration and its definition wrapped the same way, so `printWorksheets` in the header and in the source file end up matching. Over-long lines in the test helper `job` get wrapped so they stay under the same limit.

Nothing semantic may move. Enumerator order, default member values, parameter order and the comment texts all stay exactly as they are. The meaningful check is that the project still builds and the existing tests still pass. Running the formatter again afterwards should report no differences. No new test is needed, because no behaviour changes.